When a signal group lists a power device, or a phase lists a signal group, that the controller itself does not hold, saving and loading it again should not break or leave dangling entries. Such stray references should be dropped quietly. References to devices and groups the controller does list should keep the order they were given in. Today this round trip cannot be relied on.

The save path probably writes every entry of a group's `devices` and a phase's `signalGroups` by id. It does not check whether the controller still knows that object. A device or group that was never added, or was taken out, then leaves an id in the file that nothing answers to. On `load` with the strict flag set, that id most likely fails the load or leaves a null pointer in the list. The fix should go where the references are written or resolved. Unknown entries are skipped there, and the remaining ones keep their positions. Rebuilding the list in controller order would be simpler, but it would lose the order the user chose, such as device 3 before device 1.

The same rule should hold for both kinds of reference, so I treat them alike. A stray can come first, in the middle, or anywhere else in the list. A test should build this case with a stray device of id 90 at the front of group 1 and a stray group of id 91 between groups 2 and 1 in a phase. It should save at level 1 and load strictly with `copy.load(..., true)`, asserting success. It should then check that group 1 holds only devices 3 and 1, in that order, and that the phase holds groups 2 and 1.